Tests that fork a child and then end it with Ctrl+C, hangup or termination signals give unreliable results when the test run itself was started with those signals ignored or blocked. Each forked child should start from default signal handling, whatever the parent inherited.

Right now the forked children in WriteFileWhole's small-file case and in EndedWhileFilesWait go straight into RemovePartialFilesOnSignals and then the work being cut. A child inherits its parent's signal dispositions and mask. So if the test binary was started under nohup, or by a harness that ignores SIGINT or blocks signals, the child starts that way too. The tests then measure the inherited state rather than the code under test. That can also happen if RemovePartialFilesOnSignals probably leaves already-ignored signals alone.

I am adding one shared helper, shx::testing::DefaultEndingSignals, in process_state.h. Each forked child calls it first thing, before RemovePartialFilesOnSignals. The other suites and launchers need the same call: the KilledChange test before its SIGKILL check, the terminal, traced and run_shxtool children before execve, and the Interrupted test. The header probably also becomes the home of the process-state helpers. A test should pin down that a child really leaves nothing behind even when the parent ignores the ending signals.